Encapsulate Fields, Insert Code, Implement Interface and Extract Interface each spell out the same preview-and-apply sequence. Each one builds its preview subject, reruns the command when units are unticked, then commits the module change and records it for Undo. Four copies of this will drift apart. The commands should share one path for previewing and applying a single-module change, and what users see should not change.

Today EncapsulateFields builds a PreviewSubject by hand. It defines a planOf lambda that wraps result.after (plus skipped fields and the styles note) into a CommandPlan and fills subject.everything from it. It also sets subject.plan to a lambda that sets request.leaveOut from LeftOut(subject, ticked), reruns ::EncapsulateFields(request) into result, and calls planOf again. After Preview it builds a ModuleTransaction, calls Change, Commit and then RememberChange. InsertCode and the interface commands repeat this almost line for line. Besides the title, the heading and the units (which the interface commands first strip of repeats), the differences are the rerun function and the plan lambda. Connect::Preview also sits in the insert-code file, although every command uses it.

I want two shared helpers on Connect. RerunSubject takes the title, the heading, the units, the request, the result, the rerun function and the plan-building lambda, and returns the subject. CommitChange does the transaction and the Undo record and returns false after Commit has shown its message. I also move Preview next to Commit. Here the call becomes Preview or CommitChange, returning early on failure. This keeps the return before the SetSelection step, so the cursor still moves only after a successful commit. The rerun has to keep writing into the same result that the selection code reads later, so RerunSubject must capture request and result by reference. A test should check two things: that unticking a field leaves it a field and its uses unchanged, and that a failed commit records nothing for Undo.